The main window's messages are fixed English and are built by gluing pieces of text together, so a translated build of the clock still shows them in English. This covers the warning about unreadable preferences, including its "it is damaged" reason, and the note that Always on Top is not available on this desktop. The Help and Shortcut items also always open the English help files. All of this text should appear in the user's language, and the help should open in that language where a translated file exists. English users should see exactly the same wording as today.

At the moment loadWindow builds the unreadable-preferences warning by concatenating savePath, a reason and fixed English fragments, and it uses the literal "it is damaged" when the file was read but not understood. kNoKeepOnTop is a static constexpr string that is handed as it is to makeUnavailable and to announce. HelpFile_Click and ShortCut_Click open AppFolder plus a hard-coded file name. None of this can be translated. Even if the fragments were extracted, a translator would get half-sentences in English word order.

So I'll turn the warning into a single sentence with %1 for the path and %2 for the reason, passed through i18n. I'll add a TRANSLATORS comment saying what each placeholder holds, and translate "it is damaged" on its own. kNoKeepOnTop has to stay a compile-time constant because other code refers to it. I can't call i18n where it is declared, so I'll mark it with I18N_NOOP in the header so extraction still finds it, and call translate() at both places it is used. That keeps the constant in English and translates it where it is shown. For help, I'll send both handlers through helpFile(platform_, AppFolder, name) so the platform can choose a help file for the current language. I still need to check that it falls back to the plain AppFolder path when no such file exists.

Edge cases: file.reason comes from the platform, and I should check whether it is already in the user's language, because only the damaged case is ours to translate. Substitution must not re-expand a path or reason that itself contains "%1" or "%2". Other strings go the same way: colour dialog titles, the music messages, the save-failure message (which should become two whole sentences instead of a joined tail), the menu and toolbar captions, the browser form, and the message box's default title.

Tests should check that the English output matches the current wording word for word. They should check that placeholders are filled in the order the translation gives, that a savePath containing a percent sign stays as it is, and that Always on Top shows the translated reason both when the item is disabled and when it is announced. They should also check that help falls back to the existing files when no translated help is present.